When the harness asks a tool to describe itself, it sets QK_DESCRIBE to "1", which tools treat as a request for their human-oriented reference entry. The harness actually needs the machine-readable description meant for programs. Both the Windows and POSIX paths should request that form, so the output the harness parses is the one intended for parsing. That output should not change if the reference prose is reworded.

Both platform branches of describe_output launch the tool with QK_DESCRIBE set to "1" and read its standard output through a pipe. On Windows this is SetEnvironmentVariableA before CreateProcessA, cleared again afterwards. On POSIX it is setenv in the forked child before execl. With "1" the tool presumably prints its reference entry, which is written for people, and the harness then parses that text. The fix is to pass "facts" as the value in both places. I could have added a second variable or a command-line argument instead. But the tool already switches on this variable's value, and a single variable keeps the request to one place for each platform. I will also update both comments so they say the result is the description for programs.

Other things still need a look. The tools' side has to recognise "facts", and it is worth checking whether "1" should keep its old meaning for older callers. Whatever code consumes describe_output's result probably needs to expect the facts format rather than the reference text. The Windows path sets the variable in the harness's own environment and clears it after CreateProcessA, and that ordering stays as it is. A test should run a small stub tool that echoes the QK_DESCRIBE value it sees, and check that describe_output returns output corresponding to "facts" on each platform.